The command-line tool's usage text lists only the existing commands, such as print. Payments, booking of delivered orders and settling of open invoices can now be run from the command line, but the help never mentions them. The usage text should describe these commands and their options so users can find them.

Usage() writes a single concatenated string to stderr and returns 2. The string ends with the print command's description of document types, closed by the final newline. The new pay, book and settle handlers exist alongside it, but a user who runs the tool wrongly sees no hint of them. I extend the same string rather than printing a second block, so the layout stays one fputs with one column for the explanatory text.

Each entry should match what the handlers accept. pay needs --order and --amount, with --date and --cash-discount optional. book refuses extra arguments and only runs with --yes. settle needs --from and --to plus exactly one of --customer or --all, so I write that as an alternative in parentheses. PayCommand also accepts --account, and its own error text lists it, so I need to decide whether to mention it here as well. The descriptions stay in German to match the rest of the text. There is nothing here worth testing beyond a quick check that the text prints.